Opening a picture file with Plakio should start a new project with that picture as its background, placed the same way as a photo picked from the library. Today the editor session cannot accept a picture from outside. The picture may also arrive before the content steps have started.

Right now the editor session only places photos through its content placement, and that placement is created in `startContent`. When a file is opened with the app, the gallery hands the picture over as soon as the editor opens, and that can happen before `content_` exists. So the session needs an entry point that places the picture right away through `content_->importPhoto` when the content steps are running. Otherwise it should keep the bytes in an optional and place them at the end of `startContent`. That call has to come after `resumeOnLoadedEditor`, because the step's catalogue and its empty wallpaper layer must exist first, and the picture should land in that layer. `std::exchange` clears the waiting picture so it is used only once. While the picture is waiting I return true. Its validity is checked later, and `importPhoto` will show the photo error if the bytes are not a picture.

The test should cover a picture given before the content steps. The image stays empty until `startContent`. After that it becomes the "Wallpaper" layer at the canvas size, the project is marked changed, and the catalogue is still offered. Once the steps are running, giving bytes that are not a picture should return false, show the photo error title, and leave the first image in place.